The in-game editor is an empty shell. Constructing it only registers it as the global editor. Its per-frame update does nothing. The only message it reacts to is a dropped file, and it just records the path. It has no ImGui context of its own, no font, no key mapping, no clipboard or IME hookup, and no style. It ignores window messages, so it cannot receive keyboard or mouse input. It should run as a real editor with text entry, copy and paste, and its own look. It should also survive a missing font file and run in tests without a GL context.

Right now `OurImGui` does almost nothing. The constructor sets `gEditor`, and the destructor clears it only if it still points at this instance. `Update(float)` is an empty body. `SendMessage` checks for `MessageId::FileDrop` and copies the `FileDropMessage` path into `mLastDroppedFile`. Window messages fall through unseen, nothing records that a drop happened, and no ImGui state exists anywhere. This file needs to become the place where the editor's life is managed: creating the context, setting up the binding, and taking messages. The draw-list rendering and the GL objects belong in their own file.

I want the editor to own its ImGui context rather than lean on ImGui's implicit global one. I create it with `ImGui::CreateContext` in the constructor and keep it in `mContext`. Every entry point that touches ImGui (the constructor, `Init`, the destructor) makes it current first. That way nothing else that happens to set a context can redirect the editor's calls. Teardown mirrors this. The destructor makes the context current, calls `InvalidateDeviceObjects`, and then calls `DestroyContext`, which also writes imgui.ini. After that it nulls `mContext` and `mIo`, and it clears `gEditor` only when it is still this instance, as now. The object and archetype maps are bound from `gFactory` in both the constructor and `Init`, because the factory may not exist yet when the editor is built.

`Init` does the one-time binding setup. The font needs care. `AddFontFromFileTTF` aborts when it cannot open the file, so I check with `std::filesystem::is_regular_file` and a non-throwing `error_code` first. If the file is missing or the load fails, I log it and fall back to `AddFontDefault`. The key map fills ImGui's navigation and editing keys with Win32 virtual-key codes, plus the letters used for select-all, copy, paste, cut, redo and undo. Clipboard reads go through `Platform::GetClipboardText` into a function-local static string. ImGui copies the returned pointer before the next call, so one buffer is enough. Writes treat a null pointer as an empty string. The IME gets the native window handle and a position callback, and `ApplyEditorStyle` sets the look.

GL resources depend on the environment. When the graphics system reports `mContextReady` and `Platform::HasGLContext()` is true, I create the full device objects. Otherwise I only build the font atlas through `CreateFontsTexture`, because ImGui cannot run a frame without one. This keeps headless tests working. The initial size comes from `gWindowSystem` when it exists, with negative widths and heights clamped to zero before the cast to `uint32_t`.

Messages change in two ways. `MessageId::Window` now unpacks the `WindowMessage` into `HandleWindowMessage` with its message, wParam and lParam, which is how input will reach ImGui. A file drop still stores the path, and it now also sets `mFileDropped`. The import dialog then knows something new arrived instead of having to compare paths. I also add a `gEditorHidden` global alongside `gEditor` so other systems can tell when the editor is hidden. `Update` leaves this file. The per-frame work and `HandleWindowMessage` will probably live with the rest of the binding, and the header needs the new members (`mContext`, `mIo`, `mFileDropped`, the map pointers, width and height).

Tests should pin down the following:
- Without a GL context, `Init` still produces a usable font atlas and `HasDeviceObjects` stays false.
- A missing font file logs and falls back instead of aborting.
- A Window message reaches `HandleWindowMessage`.
- A FileDrop message sets both `mFileDropped` and `mLastDroppedFile`.
- Destroying a second editor does not clear a `gEditor` that points at another instance.